In keyword search mode, the suggestion list that opens under the search box can only be used with the mouse. Pressing Down in the box does not move into the suggestions, as it would in any ordinary completion. Once in the list, there is no keyboard way back to typing either. Down should enter the suggestions at the first entry. Up on the first entry, or Esc, should return to the box without taking anything, and Esc should also close the list. When no suggestions are showing, Down should behave as it does now.

Today SuchPanel::eventFilter hands every key press in txtDateisuchen, while optSchluesselW is checked, to txtDateisuchen_KeyPress. That feeds SuchbegriffZustand and shows the result. Nothing moves the focus into lstKeywordsSuche. On the list's side, the filter only acts on the key that takes a suggestion through lstKeywordsSuche_DblClick and then refocuses the box. So I intercept Down in the box before the term logic sees it. I do this only when the list is visible and not empty. In that case I focus the list, set row 0 current and swallow the key. Otherwise I return false and the key falls through unchanged, so an empty or hidden list still leaves Down to the box. I put this in a small helper, VorschlaegeBetreten, declared in the header, rather than teaching the term-logic state machine about focus, because focus is a widget concern.

In the list, Esc and Up at currentRow() <= 0 refocus txtDateisuchen and are swallowed. Only Esc hides the list, so Up keeps the suggestions open for another Down. The <= 0 also covers a list with no current row. Up on a lower row stays with the list's own navigation. A test should type a prefix that matches two keywords and press Down, then check focus and row 0. It should move down and take the entry, then check the box text and the focus. It should also check Up and Esc: focus back in the box, visibility as above, and the text unchanged. Finally, Down with no suggestions should keep the focus in the box.